When the window is busy (MousePointer set to 11, the hourglass), the busy pointer is currently an override for the whole application. It therefore shows over every window, including the file dialog and anything else that opens. Only the message box works around this, and it does so by pushing an arrow of its own. The busy pointer should show only over the main window and its controls. Controls with a pointer of their own, such as a text box's I-beam, should get it back afterwards. Any window of its own should keep its normal pointer. Separately, the open-file dialog refuses a typed name whose file does not exist. The Windows dialog accepts such a name and lets the conversion report it, and ours should behave the same way.

At present `MousePointer` is built without any window. Setting `kHourglass` installs `Qt::WaitCursor` as the application's override cursor. Setting it a second time adds nothing, and `kDefaultPointer` or any other value such as 5 takes it back. `ModalMessageBox::Show` compensates: if an override is active, it pushes `Qt::ArrowCursor` for the length of `exec()` and restores it afterwards. That fixes the message box but nothing else. The file dialog and any other top-level window still get the hourglass, because an application-wide override is the wrong scope for "this window is busy".

I could keep the override and teach each dialog to push an arrow, as the message box does. That spreads the workaround to every place that opens a window, and any place I miss stays stuck on the hourglass. Instead I want the pointer to belong to the window. `MousePointer` takes a `QWidget&`, and `frmMain` constructs it as `mousePointer_{*this}`. Setting 11 puts the wait cursor on that window. Every other top-level window then keeps its own pointer without doing anything, so the arrow handling in `ModalMessageBox` and its `QApplication` include can go. I'll leave a comment there explaining why the box shows the arrow.

Setting the cursor on the window alone is not enough. A child that has its own cursor, like `QLineEdit` with its I-beam, does not inherit the window's cursor. So while busy I also set the wait cursor on such controls, remember what they had, and hand it back when the value leaves 11. Setting 11 twice must not record the wait cursor as a control's "own" pointer. Going from 11 straight to 5 must restore exactly as `kDefaultPointer` does. `mousePointer_` is initialised while `frmMain` is still being built, and its controls probably do not exist yet. So the pointer should look at the children when `Set` is called, not when it is constructed. Controls created while busy, and what happens if the pointer is destroyed while busy, still need a look.

The file dialog change is small. `DialogFilePicker::PickFile` uses `QFileDialog::ExistingFile`, which rejects a typed name that does not exist. Switching to `AnyFile` with `AcceptOpen` returns the typed path the way the Windows common dialog does. The conversion then reports that it cannot open the file, so nothing downstream should need changing, though I'll confirm that the error path produces the usual message.

For tests, the `MousePointer` test gets a plain `QWidget` with a `QLineEdit` and a `QPushButton`. It walks through a table of steps: default, 11, 11 again, default, 5, 11, 5. After each step it checks the window's, the text box's and the button's cursor shapes together. Own pointers are arrow, I-beam, arrow; busy is wait on all three. It also checks that `QApplication::overrideCursor()` is null throughout, with `SCOPED_TRACE` naming the value. The message box test parents the box to a busy window. It then checks that the box shows the arrow, the window still shows the wait cursor, and no override exists.

The file dialog test extends the existing `RealFileDialog` case: type "weg.csv" into `fileNameEdit` and expect `SourceFileName` to be that path in the folder. It has to wait until the dialog has filled in "README" after reading the folder, and give the name box focus before select-all and typing. Otherwise the file still selected in the list is taken instead of the typed name.